When a test leaves the test service hung, so that it ignores its quit event, cleanup of that service goes wrong. Today the removal waits a fixed time for the service to stop and then deletes it anyway. The service is then only marked for deletion, and its process keeps running. That stale entry and the live process can break later tests that install a service under the same name. Cleanup should make sure a service that will not quit is really gone, and the wait before giving up should be adjustable by the caller.

At present `Remove` opens the service. If the service is not stopped, it sets the `Global\kdrTestServiceQuit-<name>` event and polls `StateOf` up to 100 times, with a 100 ms sleep between polls. After that it calls `DeleteService` whether or not the service has stopped. If the test service is stuck, for example in a start-pending run or some other hung path, the delete only marks the service for deletion. The process stays alive, the entry stays in the service control manager, and a reinstall under the same name probably fails until that process exits. Nothing ever forces it to exit.

My fix is to end the process myself when the quit event does not work. To do that I need the service's process id. I'll add a small `ProcessOf` helper next to `StateOf` that calls `QueryServiceStatusEx` with `SC_STATUS_PROCESS_INFO` and returns 0 on any failure. I capture the pid before I set the quit event, because once the service stops, the status no longer reports a process. After the wait, if the state is still not `SERVICE_STOPPED` and I have a non-zero pid, I open the process with `PROCESS_TERMINATE | SYNCHRONIZE`, terminate it, and wait up to 10 seconds for it to go away before calling `DeleteService`. I rejected the alternative of sending a `ControlService` stop, because the service is already hung. A service stuck in a pending state probably won't act on stop controls, while ending its process does not need the service's cooperation.

There are some edge cases to handle. If the pid is 0 (no process, or the query failed), I skip the kill and keep the old behaviour. If `OpenProcess` fails, for example because the process has just exited, there is nothing to do. A pid that has been reused is unlikely inside this short window. I also turn the fixed wait into a `quitWaitMs` parameter with a default of 10000. That matches today's 100 × 100 ms, so existing callers keep the same behaviour, and a test that knows its service will hang can pass a short wait. The header comment needs to mention the new fallback.

A test should install the service with an option that makes it hang, or that keeps it in a pending state longer than a short `quitWaitMs`. It should then call `Remove`, and check that the service no longer exists and that the recorded process has exited.